The in-app updater treats every copy of the application the same. A copy installed from the Debian package is offered, and would try to install, the package meant for a per-user application folder. The install step also only locates the application before it starts, rather than confirming that the folder really is ours, before anything is fetched. Copies should ask for the package that matches how they were installed. A copy that cannot be positively identified should be refused before any download. Downloads should also respect the configured download folder and size limit.

Today `run_check` and `run_install` each build the updater from a positional brace list of public key, endpoint, current version, `UPDATE_REQUEST_TIMEOUT` and extra CA file. The install path calls `locate_app` on `config.executable` and hands the located app straight into `InstallOptions`. Nothing about the kind of installation reaches the update server. The download folder and package size cap in the config never reach the updater either. So a Deb-installed copy asks for the same package as a per-user one.

I want one helper that turns `UpdaterConfig` plus an endpoint into an `UpdaterOptions` with named fields. Both call sites then stay in step as fields grow, which a positional initializer makes fragile. The helper calls `identify_app` on the executable and sets the bundle to Deb only when identification succeeds and says Deb. Anything unidentified or failing falls back to the default bundle, the per-user folder's package. Installing that package will then refuse, because the install path identifies the app too. The timeout is no longer passed explicitly, so I still need to confirm that the default in `UpdaterOptions` matches what `UPDATE_REQUEST_TIMEOUT` gave.

In `run_install`, `identify_app` replaces `locate_app` and runs before the updater is even configured. An unidentified folder then fails without any download. `InstallOptions` now takes the identified executable path plus `config.elevation`, so the install side has to change with it. It must re-derive the app folder and drop its own layout check. Tests and benchmarks that built the updater positionally or passed a located app need to move to named options and plain paths. A test should pin down three things: a Deb-identified executable reports the Deb bundle type, an unidentified one reports the default, and install on an unidentified folder fails before any request is made.